Extra form state on the settings model, such as the CAN scan snapshot, control points and the key-driven output, is reached through a separate free helper rather than through the model itself. Views also have to follow two separate change signals. The model should own and expose its state directly, so every caller uses one path.

In this file, `writeToDevice` reads the CAN snapshot through `config::StateOf(m_model)`. It does this only to log how many frames were scanned, and only when the filter mode is FMS and the snapshot is not empty. `saveScan` passes the same snapshot to `can::ScanCsv` together with `m_scannedAt`. Both are plain reads. I am moving state access onto the model as a member accessor. I am not keeping `StateOf` as a thin wrapper, because two routes to the same data would drift apart. Removing the free function also makes the compiler flag every remaining caller: the scan completion handler, the defaults reset, the JSON table loaders, the configuration view and the tests all need the same edit.

One point to check is that `writeToDevice` binds `snapshot` as a const reference. The accessor has to work on `m_model` as it is declared here, so I may need a const overload. The FMS log condition and the CSV contents should behave exactly as they do now. The existing scan and round-trip tests should keep passing once they read state through the model.